Products can only be matched on their raw model and spec text. There is no stored, comparable key per product, so matching is unreliable. Every product, old and new, should carry such a key. Existing databases need it too, so that products keep matching after an upgrade.

The upgrade routine adds the columns listed in kColumns through addColumns. After that it backfills plain material kinds, but only when kindsNew is set. Then it adds the receipt invoice column, the grid rows and the tables. cqproduct has no column that holds a normalized model/spec key. SaveProduct in the catalog will start writing FMatchKey, computed by ProductMatchKey from the trimmed model and spec. So the column has to exist in upgraded databases, and rows saved before the upgrade need their key filled in. I add {"cqproduct", "FMatchKey"} to kColumns. I call FillProductMatchKeys right after the kinds backfill, which comes after addColumns, so the column is certain to exist by then.

Unlike the kinds backfill, I run this fill on every upgrade, not only when the column is new. That way it also catches rows written by any path that bypasses SaveProduct. It probably needs to be idempotent and cheap to repeat, which I still need to check. The earlier-release test fixture has to drop FMatchKey too. A test should pin down that an old file gains the column and that every existing product ends up with the same key SaveProduct would compute.